The graphics library handles bitmaps, but there is no way to work with icons. There is also no general picture holder that can keep either kind of graphic. Components that show an image, and forms that stream one, need to load a .ico or .bmp by file extension. They need to keep whichever graphic they were given, and write it out and read it back through the "Data" property so that it round-trips. Icons also need to keep the file they were read from, pick a requested size, and fail with clear errors on bad input or an unknown extension.

Today the graphics header has the abstract TGraphic with Changed and a pure virtual Draw, and it has the TBitmap class, which keeps a file image in memoryImage_ for a dormant or released bitmap. TGraphic has no DefineProperties override, so a graphic cannot stream its image as a "Data" property. Icons are not supported at all, and nothing can hold "one graphic of whatever kind" for a component property. I want TGraphic to declare DefineProperties so that every graphic writes a "Data" property only when it has an image. I also want two new classes: an icon class and a picture holder.

The icon class follows the same dual representation that TBitmap uses. It holds an HICON, which is made lazily, and the raw icon file image. It is Empty only when both are missing. Keeping image_ means SaveToStream can write back exactly what was read, with every size entry intact, instead of turning a multi-resolution icon into a single entry. When only a handle exists, ImageFromHandle builds one 32-bit entry. ReleaseHandle gives the HICON to the caller but keeps the file image, so the icon is still usable. SetWidth and SetHeight do not resize anything. They record a requested size that LoadFromStream uses to pick an entry, defaulting to 32 x 32 and falling back to the first entry. Once an image is present, changing the size raises EInvalidGraphicOperation "Cannot change the size of an icon". A stream with nothing left gives an empty icon and is not an error, which matters when streaming an empty property. Anything malformed raises EInvalidGraphic "Icon image is not valid".

To build an HICON from 32-bit or indexed entries, I need a DIB section made from decoded bitmap data. So the shared bitmap codec gets a CreateDibSectionOf helper next to DecodeBitmap and EncodeBitmap. It returns null for a zero-sized image, uses the default colour table for palettised formats that have none, and copies no more bits than the row bytes times the height. Reusing the codec keeps icon parsing in line with how bitmaps are decoded, rather than writing a second decoder.

TPicture is a TPersistent that owns one TGraphic through TOwned. SetGraphic keeps a copy of the same class rather than taking ownership of the caller's object, because callers usually still own what they pass in. Bitmap() and Icon() go through a ForceType template. It returns the current graphic when it already has that type and otherwise replaces it with an empty one, so code like picture->Bitmap()->LoadFromFile works on an empty picture. LoadFromFile chooses the class by extension: ".bmp" for a bitmap, ".ico" for an icon. Any other extension raises EInvalidGraphic "Unknown picture file extension (.ext)".

For streaming, WriteData writes the graphic's class name as a short string and then the graphic's own data, and ReadData reverses this. An unknown class name reads as no graphic instead of failing, so a form written with a graphic class that is not registered still loads. How ReadData finds the class from its name, and how it skips that class's data, still needs a look against the class registry. Changes to the owned graphic have to reach the picture's OnChange, probably by hooking the graphic's OnChange in Adopt.

Tests should check several things. An icon file with several sizes loads the requested entry and saves back byte for byte. A handle-only icon saves as a single valid entry. An empty stream gives Empty(). A truncated file raises the icon error. Resizing a loaded icon raises the operation error. For the picture, extension dispatch and the unknown-extension message need covering. Bitmap() on a picture that holds an icon should replace the icon. A "Data" round trip should keep the class and the pixels, and an unknown class name should read as no graphic.